The callback stage routes every trade response frame straight into one fixed dispatch function. Because it is hard-wired, a stage cannot be built or tested apart from the trade dispatch table. The owner of a stage should be able to supply that route, so the stage stays decoupled from the table it serves.

Right now ApiTraderRspSend::OrderTcpHandler calls dispatchTradeMessage directly, passing the Spi, the message ID, the body, the info, the request ID, the isLast flag and the createOrderByTrade setting. The stage's source includes trade_dispatch.h only for that call. I want the stage to hold a function pointer with that same signature as an atomic, stored with release and loaded with acquire, the same way it already holds the Spi and its status callback. The handler is set through a setter, and ApiOrderReqSend forwards the setter to its callback stage. A virtual interface would also work, but every other hook in these stages is a plain function pointer, so I stay with that. Edge case: if no handler is set, the frame is logged and dropped, just as a missing Spi is today.

Since nothing installs the handler by default, every owner now has to set it. That means OrvoSecuritiesCommApi::InitApiThread and every test fixture that builds a stage, including this field-printer test. If one is missed, frames drop without anything failing loudly. Once wired, the existing tests should still see answers delivered.